The dump command accepts only the one-letter areas I, Q, M and V. It should also dump S, SM, AI and AQ, in either letter case. Those multi-letter areas are real S7-200 memory, and users want to save and restore them like the other areas. The dump's record should report the full area name.

Right now RunDump takes the area as a single char and upper-cases it with toupper. It passes that char to CheckRange and writes it into the record as a one-character string. A char cannot hold SM, AI or AQ, so the area has to become a string everywhere. That covers the RunDump signature in the commands header, CheckRange, MemoryImage's area and the load path, which reads and prints image.area. I could special-case the two-letter names inside RunDump, but then parse, dump, load and the image header would each keep their own copy of the list. Instead I'll have all of them share one area-name helper. RunDump normalises the name with CanonicalAreaName and passes the canonical string along.

A name that is not an area comes back from CanonicalAreaName as an empty string. RunDump then hands it to CheckRange, which should reject it with the "area must be" message. The analog areas hold words only, so CheckRange must also refuse an odd start or length for them. Tests should pin down several things. Lower-case "sm" should be accepted and reported as "SM". An odd start on AI should be rejected. An unknown area should give the list of valid areas. A dumped SM image should load back with the same area.